When the probe reads a video track it reports width and height, but it gives no codec profile. Both H.264 and HEVC tracks should report their profile, read from the track's decoder configuration, so users can see what a decoder will need to play the file.

Today `read_sample_entry` handles a video sample entry by reading only its width and height, and only stores them when both are present and nonzero. It never opens the configuration box (avcC or hvcC) that follows the fixed visual fields, so the profile is never known. The thumbnail side now uses the shared helpers in `codecs/video_codec.hpp`: `codec_of_sample_entry`, `configuration_box` and `read_decoder_configuration`. I'd reuse them here rather than write a separate H.264 and HEVC branch on the entry type. That way the probe and the thumbnailer agree on which entry types count as which codec.

The configuration box comes after the visual entry's fixed fields. I'd skip 78 bytes, the same `kVisualEntryFields` the thumbnail code uses, and search with `kLocatorBoxes`. The profile is optional information. An entry type that maps to no known codec, a missing box, a lookup error (the outer optional from `find_child`) or an unreadable configuration should all leave `track.profile` unset and must not fail the probe. Tests should pin an avc1 file and an hvc1 file each reporting a profile. They should also cover an entry of another codec and a damaged configuration box, both of which should probe cleanly with no profile.